The lower panel of the main window (the find box, the search-results table and the messages list) is laid out, but its behaviour is not hooked up. Typing a search string and pressing "find next" does nothing useful, clicking a result does not take you to the matching grid cell, and clicking a located line in the messages list does not show the cell it refers to. The close buttons and the engine tab switching on that panel are also inert. Users need this panel to work so they can find text across grids and jump straight to hits and reported cells.

Right now the header only declares the panel widgets as plain Qt types. There is a QLineEdit called EditFind, two QTableWidget pointers called SGResult and SGRisultati, and a QListWidget called lbMessaggi. There is also a hidden QListWidget, ListBoxCU, that FormCreate only pushes off-screen to x 2000. Nothing connects these widgets to behaviour. A bare QTableWidget or QListWidget can't tell which grid slot, column and row a line refers to, so a click can't be turned into a jump to a cell.

My plan is to give the results and messages views their own small types, ResultList and MessageList, forward-declared in this header. Those types can carry per-row location data and whatever click signals they need. I'm also renaming the members to EditStringaRicerca and ListBoxMessaggi so they match the names the rest of the form code uses for them. The other routes would be to keep QTableWidget and store the locations in item data, or to parse them back out of the displayed text. Both scatter that knowledge through the main window. ListBoxCU has no remaining purpose, so I'm dropping it and removing the move call in FormCreate.

On the window side I'll add a public ConnectSearch, called from the constructor next to ConnectShell and ConnectBridge. It will sit alongside these handlers: Action_TrovaSuccessivo, Action_VisualizzaRisultati, Action_VisualizzaMessaggi, Action_MostraRisultato(Row), SGRisultatiCellClick(Row), Action_ShowTheCell, btnChiudiClick and TabControlEngineChange. One private helper, ShowGridCell(g, col, row), brings slot g's grid to the front and selects the cell, so every click path shares the same code. ToggleEngineTab and SetEngineMenuTexts keep the tab and menu text state consistent. The search yields to the event loop between grids so the window can repaint. For that I expose a Searching() flag, which lets re-entrant paint or input code know a search is under way. I'm also adding LastRowSelected as a public member. Reading text for matching should probably go through SheetTexts::span, which now returns a start and length rather than a view.

The edge cases I need to handle are a row index outside the list, a grid slot that no longer exists, an empty search string, and the user closing the panel while a search is running. Tests should check four things. First, find-next moves to the next hit and respects the case-sensitive and exact-match checkboxes along with the selected scope radio button. Second, clicking a result or a located message selects exactly the stored column and row in the right grid. Third, an out-of-range row does nothing. Fourth, Searching() is true only while a search is running.